Some VST2 plug-ins report their real input and output channel counts only after they have been opened. The host reads the counts before the open call, so such plug-ins are rejected for declaring no outputs, or they get the wrong number of channel buffers. Opening a session should take the channel layout the plug-in reports once it is open. The same range and no-output checks, with the same error messages, should still apply.

Right now `Session::Open` loads the plug-in and reads `numInputs` and `numOutputs` from the `AEffect` straight away. It rejects counts below zero or above `kMaxChannels`, and it rejects zero outputs. It then checks for a process function, copies the counts into `m_Inputs` and `m_Outputs`, and only at the very end dispatches `effOpen`. A plug-in that fills in its channel layout inside `effOpen` is therefore judged on the placeholder values it exposed before that. It may fail with "has no audio outputs", or it may get the wrong number of buffers, which are probably sized from `m_Inputs` and `m_Outputs`.

The fix is to dispatch `effOpen` first and read the counts afterwards. I'm moving the validation and the assignment into a private helper, `ReadChannelCounts(path, error)`, declared next to the private constructor. That keeps `Open` short and leaves a single place that turns the `AEffect` fields into session state. I'll add a short comment saying why the dispatch comes first, so nobody moves it back. The process-function check stays where it is, after the counts.

One edge case: when validation fails after `effOpen`, `Open` returns nullptr, and the plug-in has been opened without a matching close. I need to check whether `Host::Plugin`'s destructor sends `effClose`. A test should use a plug-in whose counts change inside `effOpen` and confirm the session reports the post-open values. It should also confirm that out-of-range or zero-output counts still produce the same error strings.